Transports attached to a named clock source need to follow what that source reports. When the source announces a "seek", any scheduled clocks on the transport should shift by the same distance. When it announces "timesigchanged", the transport's origin tick and bar should update. After the transport's "clocksource" attribute is switched to "internal", later notifications from the old source must no longer reach it. Nothing currently pins this behaviour down, so a regression in how sources and transports are wired together would go unnoticed.

The flow I want to cover runs from source to transport. itm_clocksource_getnamed creates or finds a source. itm_getnamed binds a transport to it by name. Pending itmclock tasks on that transport are expected to react when the source calls object_notify. None of the existing Itm tests seem to drive a source's notifications through to a clock, so I'm adding one that does it end to end. It needs the registry header, probably for object_notify.

The checks must be exact. With a clock set at 1500 ticks, a seek notification of {1000, 200} should move it back by 800, to 700. A timesigchanged notification carrying {3, 4, 960.0, 2} should leave t_origintick at 960 and t_originbar at 2. Detaching is the subtle part. Setting "clocksource" to "internal" has to return 0, and reading the attribute back should give "internal". The switch itself seeks from the old source's position to the internal one's. The old source's position is 0, probably because a notification alone doesn't move the source's own time. The internal source's position is 200, so the clock lands at 900.

The final check proves the transport really has detached. I send another seek from the old source, {900, 0}. A transport still listening would drop the clock to 0, so the test asserts the clock stays at 900. I take a reference on the transport for the whole test. At the end I unset the clock and dereference, so the named objects don't leak into other tests.